Test-support code waits on conditions in several places with its own hand-written loops: a deadline, a fixed sleep, a recheck. The broker queue reader's get-with-timeout is one of them. Each copy handles timeouts and early exits slightly differently and is hard to read. The broker queue reader should use the project's common wait support. It must still return as soon as it has the requested messages, give up after the timeout with whatever it has, and stop at once when the broker connection is not ready or a reply fails.

Today BrokerQueue::Get runs its own loop. It computes a steady_clock deadline and keeps going while m_ready holds, fewer than count bodies have arrived and the deadline has not passed. Each pass issues amqp_basic_get. An empty-queue reply sleeps 20 ms and retries. A non-normal reply, or a failed amqp_read_message, breaks out. Every message body is copied and its buffers released. That is the same deadline, sleep and recheck pattern the shared WaitUntil in support/Wait.h is meant to cover, so I want Get to build on it and drop the thread include.

The awkward part is that Get has three outcomes, not two: enough messages, nothing yet, and broken. So the predicate drains the queue in an inner loop. It returns false only when the broker says the queue is empty, which means wait 20 ms and look again. It returns true once count is reached or a failed flag is set, which ends the wait early. I set that flag up front from !m_ready, so a connection that is not ready never calls amqp_basic_get, and a count of zero still returns at once. I am assuming WaitUntil calls the predicate first, then sleeps the interval and stops at the timeout. I still need to confirm that against the helper, especially whether it makes one last check after the deadline. Unlike the old loop, the drain does not check the clock between messages. I think that is acceptable, because it only runs while messages are already there.

A test should pin down that Get returns exactly count bodies when more are queued and returns promptly. It should show that Get returns a partial or empty vector after roughly the timeout when too few arrive, returns empty immediately when the queue is not ready, and keeps message order.